When a tool call is stuck on a Confluence site that accepts the connection but never answers, an MCP client has no way to stop it. The server handles one input line at a time, so a "notifications/cancelled" for the running call sits unread until the site's request timeout ends the call. Every line behind it, even a ping, waits too. Only closing the input ends a stuck call quickly today.

Wanted: a cancel of the running call ends it promptly without an answer, and a cancel of a queued call drops that call before it runs. Other requests still get answered in the order they arrived. Closing the input still ends the running call and every queued one promptly, and each of those is still answered as cancelled. Clients need this to abandon slow calls without restarting the server.

Today the loop reads one line, parses it, and hands it to `handle`, which dispatches by method. A `tools/call` goes through `callTool`, and that call blocks inside `dependencies.perform` until the tool returns. While that happens nothing reads standard input. A `notifications/cancelled` for the running request is therefore not seen until the call has already finished, which with a silent site means its 60-second request timeout. The existing test only covers closing the input mid-call: the server ends within the bound and answers the call with "Network error: Cancelled".

To act on a cancel while a call runs, input has to be read ahead of the loop. I plan a reader thread that pushes parsed lines into a deque guarded by a mutex and a condition variable. The loop takes lines from that queue in order. The reader also looks at each cancel as it arrives. If the cancel names the running request, it aborts the network work. If it names a request still in the queue, it removes that request. A cancel whose id matches nothing is ignored.

A simpler option is to poll stdin from inside the tool call. I prefer not to, because it would push input handling into every tool and would still not let me drop queued calls. Reading ahead without a limit could hold unbounded memory, so the queue gets caps on bytes and on lines. Past either cap the reader simply waits for the loop to catch up. The old `handle` and `callTool` pair gets reshaped around this queue, and `isRequest` gains an overload that takes a raw id pointer so the reader can test ids before a full `RequestId` exists.

The answer rules need care. Following MCP, a call cancelled by notification gets no response at all, neither for the running call nor for a dropped queued one. Closing the input is different: the running call and every queued call are each still answered with the cancelled error, as the current single-call case already is. Ordering must hold as well. A ping queued behind a running call is answered only after that call ends, and it comes before anything queued after it. Ids can be numbers or strings, so a cancel naming the string "x" must not match the numeric request 1.

The test turns into a table of rows. Each row starts call 1 against a socket that listens but never accepts, checks that nothing arrives within 500 ms, then writes the row's input. The first row cancels 1 and sends a ping: the only answer is the ping, and after close there is nothing. The second row queues call 2 and a ping, then cancels 2, cancels "x", and cancels 1: only the ping is answered. The third row queues call 2 and then closes the input: both calls come back cancelled, in order. Every row must end within three seconds of writing its input and exit with status 0. That bound leaves room for a sanitizer's leak scan while staying far below the timeout.

Because each row starts a fresh server that connects to the same silent socket, and nothing ever accepts those connections, I raise the listen backlog from 4 to 16. This is probably only headroom, but it stops later rows from stalling on a full backlog. The test name also changes to say that either a cancel or the end of the input stops the call.